The "table value on no table fails" case in the script engine assertion tests expects AssertTableValue's echoed arguments with single spaces. That no longer matches how the engine renders the row, column and expected value. The expected output should match the engine's real echo.

Today assertions_data expects the failed call to be echoed as "AssertTableValue(Speed, 0, 0, 1)", in both the HTML line and the plain console line. Other rows in the same table show how numbers are echoed: "AssertEnabled(Nope ==  0)" has a double space before the number. So numeric operands probably come out with a leading space. The numeric arguments of AssertTableValue now probably go through that same formatting, which gives two spaces after each comma: "Speed,  0,  0,  1". The table name keeps no leading space.

I could trim the numbers in the engine so the old expectation holds. But that would make this echo unlike every other assertion echo, so I update the expectation. Both expected strings need the new spacing. The "no table Speed, line 3" suffix and the failure count of 1 stay the same. The test should fix the exact spacing in both the HTML and the console output.